When the module is set to the "GSM" character set (AT+CSCS="GSM"), received text comes out wrong. The session turns every NUL byte into a space before it reaches the terminal record and the reply buffer that workers parse. Under "GSM", a NUL is the character @, so it is lost. The program also never tracks which character set the module is actually in, so readers cannot decode replies correctly. The wanted outcome: received bytes reach the record and the reply text unchanged, and the module's current set is followed as commands are accepted or read back.

Today ReceiveChunk copies each chunk and replaces '\0' with ' ' before queueing it for the terminal, unless hex display is on. FeedReplyText does the same replacement before the ANSI decoder and the received-text buffer. That blanking made sense when every set was treated as Latin-1. Under "GSM", though, 0x00 is @, and the SMS readers now decode "GSM" text through the alphabet table. A reply with a space where the NUL was cannot be decoded back to @. So I drop the replacement in both places. The record keeps the bytes as they came, and how an undrawable byte looks becomes the screen's decision.

For decoding to work, something has to know the module's set. I add a tracker member, m_charset. Outgoing bytes go to it through a sent observer on m_tx. Incoming chunks go to it at the top of FeedReplyText, before the buffers are filled and Wake is called. That order matters: a worker waiting on the OK that confirms an AT+CSCS must already see the updated set when it wakes. The tracker is reset in Open alongside the fresh AnsiStreamDecoder, because a new port means a new module whose set is unknown. I could instead parse AT+CSCS inside the workers, but then commands typed in the terminal would be missed. Watching the wire covers both.

While I'm in FeedReplyText, I also handle the hex buffer. A chunk whose hex form is longer than ReceiveBuffers::kHexLimit would empty the buffer anyway once appended. So in that case I clear the buffer without building the large hex string. The ModuleCharsetTracker tests should pin these behaviours down:
- acceptance only on a final OK
- answers split across chunks
- chained commands, where the last one counts
- errors that belong to an earlier command
- read-back answers overriding an earlier setting
- the parenthesised list of sets not counting as a setting
- a "+CSCS=" inside a message text not counting as a command

The GSM alphabet tests should cover encoding and decoding in both directions.